The compound-cover register repeats the same read-one-row-by-id boilerplate in Read and ReadItem, and keeps its own private "does this row exist" check. The move, product and cover registers have near-identical copies of that code, and they have drifted. For example, on a database error the compound-cover reads show the error but never set a failure outcome. I want these registers to share one implementation of "read a single record by identifier" and "check a row exists", so that a vanished record or a database error is reported and returned the same way everywhere.

Today CompCoverRegister::Read and CompCoverRegister::ReadItem each build their own ReadResult. Each prepares a CStatement, binds the identifier to parameter 1 and steps once. If there is no row, it calls ShowRecordGone and returns Outcome::Vanished. Otherwise it fills the record and sets Outcome::Done. A ComError is caught and passed to ShowComError, but the outcome is never assigned in that branch, so the caller gets whatever ReadResult's default outcome is. The file also has an anonymous-namespace Exists helper, used by Update and UpdateItem to confirm the row is still there inside the transaction before writing.

The move register already has a private ReadOne template that does this properly and sets Outcome::Failed on a ComError. The product register has its own RowExists and RunWithId, and the cover register has DiscardExists. I am lifting these into a shared core/registers/recordaccess.h, namely ReadOne, RowExists and probably RunWithId. Each register then includes that header and drops its local copy. I considered giving the compound-cover register its own local ReadOne, copied the way the move register's was. That would just add another copy to drift, and the point is that the registers agree on how a missing or failing read is reported.

In this file, Read becomes a single ReadOne<CompCoverRecord> call whose lambda builds the record from columns 0 and 1. ReadItem becomes ReadOne<CoverItem> with a lambda that fills a local CoverItem and returns it. The lambda must keep the existing rule that useFrom and useTo are read only when useAlways is false, so an always-used item still leaves those fields at their defaults. Update and UpdateItem switch from Exists to RowExists with the same SQL, and the local Exists goes away.

One detail needs care. ReadItem's SQL comes from Format with ItemColumns, not from a string literal. The move register's ReadOne took a const char*, so the shared version has to accept whatever Format returns, or an overload has to handle it. I need to check the signature in the new header before relying on the call compiling. The lambdas take const CStatement&, so the accessors they use (Text, Int, GetQuantity, IsNull in other registers) must be callable on a const statement, which I should confirm as well.

There is also a behaviour change I accept on purpose. After this, a ComError during either compound-cover read will come back as Outcome::Failed instead of the unassigned default, assuming the shared helper keeps the move register's handling. Callers that checked only for Done will behave as before, but anything that compared the outcome against the old default on error needs a look. In the product register, the catch branch used Failed(e) rather than ShowComError, so moving it onto the shared helper may change how that error is surfaced. Someone should confirm that is acceptable.

Tests should pin down three cases for both Read and ReadItem. An existing row returns Done with every field mapped from the right column. A missing identifier returns Vanished and shows the record-gone message exactly once. A forced ComError shows the error and returns Failed. For ReadItem, one case needs useAlways set, to prove useFrom and useTo stay untouched, and one needs it cleared. Update and UpdateItem on a deleted row should still return Vanished without writing.